The single-model decoders each build echo positions the same way. From the vertical angle's cosine and sine and a horizontal direction they compute the first echo, and the second echo only when its distance is positive. Today every decoder's computeXYZ repeats that arithmetic and the float casts. I want a single shared copy, so that the decoders cannot drift apart and fixes happen in one place, with identical output.

In LIDAR_Drovik::computeXYZ I default-construct an EchoPositions and return it empty when distance1 is not positive or verticalTerms fails. Otherwise I derive cV from s, set vAngle, and compute the in-plane direction u and w, where w is the square root of one minus u squared. I then fill x1/y1/z1 as cV·d·u, cV·d·w and s·d, and x2/y2/z2 only when distance2 > 0. TailTimeDecoder has the same block with cosH and sinH from its tables.

The shared base header is the right home for this. It now carries EchoPositions and a fromVerticalTerms helper with exactly this formula and the distance2 > 0 guard. I can return that helper's result directly, and for the early exit return a value-initialised EchoPositions via {}, which gives the same zeroed members.

A plain direction-vector helper such as alongDirection would multiply cV by u before the distance, which changes the float rounding. So I keep the cV·d·u order.

A test should pin down several cases. A non-positive distance1 gives all zeros. A zero or negative distance2 leaves the second echo at zero. A normal record gives the same floats as before.